The engine tracks whether the synthesizer is sounding in several separate pieces: a flag for "a note since the last reset", a frame counter that doubles as "a silencing is under way", and a published quiet flag recomputed from both only at the end of each rendered block. Preset loading, the idle-pause check and the "silence reached" report all depend on that answer. The pieces can disagree, and the published copy can lag the real state. I want one authoritative notion of quiet, sounding or silencing that every reader consults directly, with the same visible behaviour.

Today renderBlock derives quietness after silenceBlock as "silenceFrames_ < 0 and no soundSinceReset_". It publishes that through quiet_.exchange and sets reported_ when the value turns true. shortMessage raises soundSinceReset_ on a note-on. beginSilence starts a fade by zeroing silenceFrames_, or resets at once if nothing has sounded. resetSynth clears both fields but never touches quiet_. That flag therefore only catches up at the next block end, or when dropSink stores true itself. loadPresets, enterSynth and watchSink all read quiet_, so they see a copy of state rather than the state.

The root issue is that three variables encode what is really one state with three values. The code gives them different update points, so a reset outside the end-of-block path leaves the published flag stale. I will replace them with a single atomic enum, Sound, whose values are Quiet, Sounding and Silencing, plus a quiet() helper that reads it. silenceFrames_ then only counts frames into a fade and starts at 0, with no -1 sentinel.

I considered keeping quiet_ and updating it inside resetSynth and shortMessage as well. That only multiplies the places that must stay in step. The enum makes impossible combinations unrepresentable, and resetSynth becomes the one place on the audio side that returns to Quiet.

The report condition changes from "the exchange flipped to true" to "not quiet at block start, quiet at block end". I capture the start value before follow() runs. A beginSilence on an already quiet synthesizer resets immediately, and it still produces no report, as before.

A note-on must only move Quiet to Sounding. It must never pull a Silencing state back, so the fade and the closing reset still happen. The audio side can read sound_ relaxed, since it is the writer, while the cross-thread reads in quiet() keep the default ordering. dropSink also stores Quiet, although the new comment says only the audio side changes the state. That probably relies on the audio side being stopped there, and it needs a look. Every quiet_ use in loadPresets and watchSink switches to quiet().

A test should pin down four things. A played note makes loadPresets refuse, both while sounding and throughout the fade. After the fade's reset, loading succeeds and exactly one report is raised. Stopping when nothing has played yields no report. Finally, watchSink keeps the sink in use until the state is quiet again.